The main window's Reports menu and Report Editor command currently do nothing unless something outside the window installs hooks for them. When nothing does, the menu stays empty and the editor command is disabled. The window should fill the menu itself with the group-0 reports stored in the database and load and show a report when it is chosen. The editor should open on the most recently loaded report, or on an empty one before any has been loaded. Without this, users cannot reach their stored reports.

Right now fillReports and the aReportEditor action go through shellHooks(). The editor action is enabled only when openReportEditor is set. fillReportMenu receives the menu, group 0 and m_dm.db. So the behaviour lives elsewhere and silently disappears when the hooks are unset. I want the window to drive the report code directly. Reports::ReportsFromBase fills m_reportsMenu through m_dm.pFIBTransaction1. Its group comes from the menu's tag, which is absent and so reads as 0. A new ReportClick slot calls Reports::LoadReport into the shared m_dm.frxReport1, and the editor calls Reports::designReport on that same report. That is why it edits whatever was loaded last, or an empty report at first. The editor no longer depends on a hook, so it is always enabled. I keep every call inside runGuarded so database or report errors reach the user through the usual path and are not thrown out of a slot. I drop the ShellHooks include for the reports headers. ReportClick still needs a declaration in the header.

Saving is not the window's business. The data module sets reportShell().save to its own frxDesigner1SaveReport, so the designer writes through the transaction. A test should insert reports in groups 0 and 3 and check that only the group-0 ones appear. Choosing an item should call showPrepared with the loaded report. A report that aborts should be handled through the guard. The editor should then open the last loaded report.